The validator behaves badly when a plug-in is broken from the start. When a library cannot even be opened or started, every group still runs and each one fails in its own way, which buries the real cause under a pile of follow-on failures. The load check should come first, and its failure should end the run with just the summary. Two smaller problems also need fixing. A peak-limit failure reports the frame at the end of the block rather than the frame where the loud sample actually occurred. The test chord, eight keys all at full velocity, is harsher than any real player would produce, so it can trip the peak limit on plug-ins that are well behaved.

Right now `runValidation` creates a `Runner` and goes straight into the lifecycle group, then one render group per entry in `sampleRates`, and so on. `Runner::run` forks a child and echoes its lines, and it returns nothing, so the caller cannot tell whether a group passed. If the library fails to open, or hands back an effect with nonsense in it, each later group reopens it and fails separately. The report fills up with repeats of a single problem.

I want a small first group, "load", that opens an `Instance` at 44100 Hz with 512-frame blocks and checks the basics. None of `numParams`, `numPrograms`, `numInputs` or `numOutputs` may be negative, and `processReplacing` must not be null. If those pass, it renders a brief 0.05 seconds so that start-up is exercised too. If `open` fails, the `why` it fills in is already the reason to report. Every outcome goes through `report.result("load and start", why)`.

For the caller to act on that, `run` has to return whether the group passed. I could parse the child's output, but the counters `passed` and `failed` already exist. I will move the current forking body into a private `runChild`, and make `run` a public wrapper that records `failed` beforehand and compares afterwards. `finish` remains public with the same behaviour; I only move it above the private section. One edge case matters: if the child crashes, times out or exits by itself, the existing code prints a FAIL line. I still need to check that this path also increments `failed`, so that a crash during load stops the run. Every other group ignores the return value, so nothing else changes. When load fails, `runValidation` returns `runner.finish()` at once, which gives exit status 1.

The peak message in the render code is misleading. `framesRendered` gets incremented before the limit check, so the frame it reports is the one just after the block, not where the peak happened. I will track `peakFrame` next to `peak`, updating both whenever a sample's absolute value beats the current peak, and report that frame. Because the comparison is strict, ties keep the earliest frame within a channel, and because channels are scanned in order the first channel that reaches the maximum wins. If every sample is zero, `peakFrame` stays at 0, but that case never fails the limit, so it is never printed.

The chord is too harsh. Eight keys at velocity 127, running from 28 up to 103, is beyond anything a player would hit. Summed synth voices can legitimately exceed `peakLimit`, and then we blame the plug-in. I will switch to four keys: 36 at 127, plus 60, 64 and 91 at 100. That still spans bass to treble and still includes one full-velocity key, which keeps the velocity extreme covered. Note-offs still send velocity 0. I will update the doc comment to match.

For tests, the most important one uses a plug-in that fails to open, or one with a null `processReplacing`. It should produce exactly one FAIL for "load and start", no lifecycle or render output, the summary line, and exit status 1. A good plug-in should show the extra passing load step, with all later groups unchanged. For the peak report, a plug-in that emits one spike in the middle of a block should fail with that exact frame number, not the block end.